Combo boxes do not follow the font they are given. When an application sends WM_SETFONT to a combo box, the new font is stored but nothing else happens, so the closed box keeps its old height and its drop-down list no longer matches the font. Combo boxes should take their height and layout from their font, the way real Windows combo boxes do. Measuring text height and width should also work the same way everywhere it is needed, instead of each control doing it separately.

Today control_proc handles WM_SETFONT for every control kind the same way: it stores the HFONT in c->font and returns 0 at once, so the per-kind procedure never sees the message. For Kind::kComboBox that is not enough, because the combo box's height depends on the font's height. I will keep storing the font for every kind. For a combo box only, I will break out of the switch instead of returning, so the message also reaches the combo box's own procedure, which can resize itself. Every other kind still returns 0 as before. Since the combo box now needs to measure text, and the tab control already opens a DC, selects a font and calls GetTextMetricsA and GetTextExtentPoint32A by hand, I am adding two helpers, text_metrics and text_width, and putting them outside the anonymous namespace so other files can use them. control_proc moves out of that namespace as well, probably so the combo box and its list can reach it.

The helpers take the screen DC with GetDC(nullptr) rather than a window's DC. Text metrics for a selected font should not depend on the window, and this lets them be used before a window exists. If GetDC fails they return zeroed values. The tab layout should then call these helpers in place of its own DC handling. The combo box's own WM_SETFONT handling still needs writing, and its header needs declarations for the helpers. A test should check two things: a combo box's height changes after WM_SETFONT with a larger font, and WM_GETFONT still returns the font that was set, for combo boxes and for other kinds.